The trace-log test for embedded connections does not check what it is meant to check. Its expected line contains Turkish text ("Şişli"), and that text is never matched correctly, so the parameter-formatting check fails even when the log is right. The fixture also does not reliably get an open embedded connection on a fresh temporary directory. The test should pass on correct output and fail only on real trace-log regressions.

The expected string is built with QLatin1String from a source literal that holds UTF-8 bytes. Each byte of "Ş" and "ş" becomes its own Latin-1 character, so the needle is garbled and never matches the line the logger wrote. I'll build it with QString::fromUtf8 instead. The pure-ASCII needles such as " ms)" and "CokGizli" can stay QLatin1String, since both readings agree for ASCII. The same mistake is in another test, where an expected error text goes through QLatin1String, and it gets the same fix.

In the fixture, companyPath points to "c.db" in a fresh QTemporaryDir, and Connection::embedded(s) followed by open() runs against a file that does not exist yet. Embedded open probably will not create a missing company database, so I create an empty file with sqlite3_open before connecting and assert that it returns SQLITE_OK. This needs sqlite3.h included, and the test target probably has to link sqlite3, which I still need to check. Using QFile::encodeName keeps the path in the right encoding. The assertions stay the same: two log lines, the parameter list with SIFRE masked as ***, and the secret value kept out of the log.